A NFC-e coupon (model 65) that is already issued or cancelled can be opened again in the coupon dialog so it can be reprinted. In that state it must not be editable through any route. Today the dialog does not reliably block edits: typing in the item or payment grids, deleting rows, the add-product and add-payment links, and the DESCONTO field can still lead toward changes to the note's rows or header.

Every one of these routes should be inert, and the form should look read-only. There is one extra case: a coupon issued by another workstation after the dialog opened. Its first attempted write should be refused with "Este cupom já foi emitido e não pode ser alterado.", and the form should become read-only from then on.

The dialog TFCupomSATC has several independent ways to reach a write. The item and payment grids commit on Enter. Each row has a delete button. The LProdutos and LCondicao links add a product or a payment, and leaving EDesconto or the item grid recalculates. Behind these sit statements such as Update NOTA_FISCAL_PROD, Update or UPDATE NOTA_FISCAL_PARCEL, INSERT INTO NOTA_FISCAL_PARCEL, DELETE FROM NOTA_FISCAL, SP_NOTA_FISCAL_PROD_NFe_INC, SP_NOTA_FISCAL_FRETE_SEGURO_NFe and sp_nota_fiscal_totaliza. I still need to check each handler in the dialog to see which of them already look at the issued or cancelled state. My guess is that some do and some don't, because the protection grew one path at a time.

I see two possible fixes. One is a single check just before saving. The other is to make the form read-only when it opens and also guard every handler. The single check is not enough. The delete button would still ask "Deseja mesmo exc…" before refusing, which means asking the operator about a write that can never happen, and the form would keep looking editable. So when the note is opened issued or cancelled, I will set the grids to NoEditTriggers, make EDesconto, EFrete and EDocumento read-only, and disable both links.

A read-only form decided at opening time cannot cover the note that another station issues while this dialog is open. For that case every write path needs a fresh look at the note's state in the database before it touches anything. If the note turns out to be issued, the path shows the operator "Este cupom já foi emitido e não pode ser alterado." once and switches the form into the same read-only state. That way the refusal is not repeated on every later keystroke.

There are edge cases to keep in mind. A cancelled note is also issued (nfImp "S"), and it must behave exactly like a plain issued one. A confirmation prompt must not come before the guard. If it did, an operator answering Yes would reach the write. Focus leaving the item grid or DESCONTO must not run a totalisation on an issued note. The refresh check itself must only read and never write.

The test covers three cases in one loop: issued, cancelled, and issued after opening. In the last case the fixture's nfImp starts as "N" and is flipped to "S" inside the opened dialog. The operator's default answer is set to Yes, so any write hidden behind a confirmation would go through and be caught. The test drives each path: a digit and Enter in GItens (column 3) and GPagamentos (column 0), both delete buttons, both links, typing in EDesconto, and moving focus away from it and from the grid.

It then checks five things. None of the listed SQL statements appears in the recorded calls. Both grids have NoEditTriggers. The three line edits are read-only. Both links are disabled. No question starting with "Deseja mesmo exc" was asked. For the issued-after-opening case it also checks that the texts collected by the first write attempt are exactly that one refusal message. Calls are cleared after each case so the cases stay independent.